When the 3D preview window has never saved its position, it opens at 0,0 in the corner of the screen instead of near the window that opened it. A preview without saved bounds should appear beside its opener. A preview that has a saved place should keep opening there. The placement should happen once, when the window is first shown.

Right now ReadBounds moves the preview to the Left and Top read from the settings file, defaulting to 0. So a first run puts the window at the screen's top-left corner, far from the map window that opened it. There is no way to tell a saved 0,0 from a missing entry. I'll record in ReadBounds whether both Left and Top actually exist. I'll also keep a QPointer to the opener, set from outside through SetOpener, and use it only when there is no saved place. QPointer is used because the opener may close first.

I'll do the placement in showEvent rather than in ReadBounds. By then the window has its real size and screen. I skip spontaneous show events, since those come from the window system, for example on restore from minimize. PlaceWindow, shared with the map window, is called with a null opener when the place is saved or the window was already placed once, so later hides and shows don't jump. The callers still need a look to make sure they call SetOpener. A test should check that without saved Left/Top the window lands beside its opener, that with them it stays put, and that a second show doesn't move it.